After a restart, the first job submission is slower than it should be. It pays one-time costs on its own request path: the crypto library loading SHA-256, and the store creating its write-ahead log with extra syncs. The engine should absorb these costs soon after it reports ready, so early clients do not see the delay.

Today main prints the ready event, flushes stdout, and then waits on stop. The first request therefore takes on two lazy costs. The first sha256_hex call loads the crypto configuration and the digest. The first write on the database creates the WAL and syncs its header and its folder, which is three syncs where later writes take one. I will start a detached thread right after the ready announcement. It calls load_digests and then (*db)->open_write_ahead_log, which rewrites user_version unchanged. I run this after ready and not before, because it only spares the first requests a wait. It should not delay readiness.

The thread captures db by reference and is detached, so its lifetime needs care. It must not outlive db. I am relying on the store's close waiting for any write still under way. I should check that checkpoint_and_close really serialises with write. I also need to confirm what write does once the store is closed. If the warm-up fails, that is harmless: the first change simply pays the cost. A test should check two things: that an early shutdown during warm-up exits cleanly, and that the schema version is unchanged afterward.